A query source whose text writes (an insert with "returning", a script that creates and fills a temp table, a "declare" batch) gets run more than once: once for the preview sample, again inside the record count (and perhaps its fallback count), and once more for the conversion itself. Each run repeats the writes, so rows are inserted two or three times. Only texts that purely read should ever be sampled or counted; a writing text must run exactly once, during the conversion, with its record count reported as unknown (-1), and learning its columns beforehand must not cost an extra run.

Today `TUniDBReader::OpenFirst` for a "Query" source simply calls `Open`, so a preview executes the whole text. `Open` then turns on the query's record count (unless the text mentions pivot or unpivot) and hands it `CountSql(FSql)` as a fallback count, and `CountRecords` adds its own `CountSql` run whenever the server count throws. For a select this is harmless. For a text that writes, every one of those paths executes the writes again. The existing test that runs a create-temp-table/insert/select script even asserts a count of 3, which means the script really was executed for that count.

The root question is whether a text may run more than once, and the database is the one who knows. I could extend the keyword sniffing already in `Open` (the `"declare "` check), but substring tests on lowercased SQL break on literals such as `'x;y'`, comments, and CTEs. So I'll put a virtual `IsReadOnlyScript(database, script)` on `TDBProvider`. Its default is the conservative rule that every statement must begin with "select" or "with" after blanks and comments, while the SQL Server provider only asks that the text begin that way. SQLite can answer better, probably by preparing each statement and asking whether it is read-only. Under that answer, "select 1; delete from kinds" is not read-only even though its first word is select, an insert…returning is not read-only, a text that fails to prepare is treated as not read-only, and an empty text is also not read-only.

With that answer in hand, the reader records `FCountable` when it opens. A non-countable text gets no query record count, no fallback count SQL, and `CountRecords` reports -1 directly. `OpenFirst` on a writing query closes the reader and returns empty, with no columns and no next row. A table sample is always a plain first-n select, so it stays countable. Separately, when the server count throws after the query already tried its fallback, I'll log it and give -1 rather than issue a third count statement.

The conversion side needs columns before the run starts, and `FillTableStruct` currently calls `FillFromSql`, which would execute the text again. So I'll add `OpenAhead`. It opens as `Open` does and marks the result so that the next `Open` keeps it. That only happens when the SQL is unchanged, the query is still active, and nothing has been read yet (`FRecNo == 1` and the query's `RecNo() <= 1`). Any other `Open` re-executes. `Close` clears the mark. The query source options will use this to describe columns and fill the table structure from the live result. For a writing text that was not opened ahead, they fill from an empty result and learn the columns when the conversion runs.

In the tests, I'll rewrite the script test. A sample now gives zero columns and no rows. `Open` gives a count of -1 but still reads all three rows, and the source text stays the same. A table-driven test will pin both providers' answers side by side: SQLite's own verdict and the prefix rule, including leading comments before WITH, the multi-statement case, an unpreparable select, and the empty string. Another test will run an insert…returning through sample, open, count and read, then check the table holds exactly one row.

Last, a test will pin the ahead behaviour. After `OpenAhead` the reader reports `IsOpenedAhead`, and the first `Open` keeps that result and yields the row. A second `Open` after reading runs the text again, so the table ends with two rows. That makes sure the ahead result is kept only once and never after rows were consumed.